The small record dialogs (IVA condition, property use, import from another property, custom field) and the larger person and property forms each build their Aceptar/Cancelar buttons in their own way. Some use a QDialogButtonBox, which takes the platform's order and look. Others use a hand-made row of push buttons. The bold header label at the top is also repeated in each dialog. The buttons should look, line up and act the same in every dialog, with consistent default-button behaviour, and the header should come from one shared place.

Right now TFCondicionIVA makes a QLabel with the person's name and sets plain text and a bold font on it inline. It then builds a QDialogButtonBox with an "Aceptar" button named "aceptar" and a "Cancelar" button. The accepted signal goes to a lambda that calls accept() only when condicion() is not empty. The rejected signal goes to reject(). The box is added to the vertical layout as a widget. TFPersona instead builds its own QHBoxLayout with a stretch, a default "aceptar" button and a "cancelar" button that has autoDefault off. So the dialogs disagree on button order, on default handling, and on whether "cancelar" has an object name at all.

I'll move both pieces into shared helpers. EncabezadoNegrita returns the bold plain-text label. BotonesAceptarCancelar takes the dialog and an accept callback and returns a QHBoxLayout. Returning a layout rather than a button box lets TFPersona put its print button in front with insertWidget(0, …), which a QDialogButtonBox would make awkward. It also keeps the order fixed instead of leaving it to the platform. The cost is that every caller that used a button box must switch from addWidget to addLayout. The IVA dialog keeps its empty-condition guard inside the callback, so clicking Aceptar with no choice still does nothing.

Every dialog with its own Aceptar/Cancelar buttons needs the same edit: TFDestinoInmueble, TFImportarInmueble, TFCampoPersonalizado, TFPersona and TFInmueble. The QDialogButtonBox and QPushButton includes can then go. Tests should pin down that the "aceptar" object name is still findable, and probably "cancelar" too. They should check that Aceptar is the default button, that it does not close the dialog when no condition is picked, that it closes with the chosen condition otherwise, and that Cancelar rejects. They should also confirm the "nombre" label is bold and plain text.